Several C++ sources, the main form code among them, no longer match the project's formatter style. Some lines run past the column limit. Short `case` bodies sit on the same line as their labels. Wrapped initializer lists and argument lists are aligned inconsistently. Access specifiers in the tests are not indented the way the formatter wants. Running the formatter over the tree therefore produces unrelated churn in every later edit, and a formatting check cannot be enforced. Please bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

The main form file builds and behaves correctly, but it is not in the shape the formatter produces. `PictureFrom` has its `qWarning` call on the same line as the `if (picture.isNull())` test, so the wrapped arguments hang far to the right. The `TMainForm` constructor wraps the `QWidget` base initializer in the middle of the flags expression. `LoadFormPictures` packs each `if (const QImage p = ...; !p.isNull())` and its setter call onto one long line, and several of these overflow the column limit. `ApplyLanguage` has a range-for over a brace list of labels that is too wide, and its `case Over:` body sits on the label line. The `controls_` initializer list has columns that drift out of alignment.

The cause is plain drift: these lines do not match what the formatter emits. I want the output to match exactly what the formatter emits, so that reformatting the file again later changes nothing. I will not hand-tune a layout that only looks close. That means accepting some layouts I might not choose myself. Each short `case` body goes on its own line followed by `break`. The statement controlled by an `if` moves to the next line whenever the whole thing does not fit. The `controls_` list is realigned into even columns. Conditions that already fit, like the `BarFile` and `PeakFile` ones, stay on one line.

The same pass has to cover the other files that drifted, or the tree stays only half-conforming. The window sink's `BoxIcon` switch needs each `return` moved under its `case`. Its `lblStatus->setText` call and its `message_` call need rewrapping. In the tests, the `public:`, `private:` and `protected:` specifiers take the formatter's two-space indent. The xdotool argument list and the chained `<<` stream in `Drag` get broken one element per line, which is what the formatter does with them. The `set_content_provider` lambda is realigned. The short `RunEnded` body folds back onto one line, the premultiply test values are repacked, and the long form-description row and the control-name list are rewrapped. These are all layout changes only.

The real risk in a pass like this is changing meaning by accident. In C++, whitespace and line breaks inside these expressions carry no meaning. I still need to check a few things after it runs. Every `if` without braces must still guard only the single statement it guarded before. The `case Over:` body must still end in `break` with no fallthrough added. The order of elements in `controls_` and in the label and name lists must be unchanged. The string literals in the xdotool arguments must be intact, with nothing split or joined inside a literal.

I considered adding braces to the single-statement `if`s or restructuring `LoadFormPictures` while I am in there. I am keeping this purely mechanical instead. Mixing refactors into a formatting sweep makes it hard to review and hides behaviour changes inside noise.

As for testing, nothing new is needed beyond what exists. The existing tests still have to build and pass unchanged, and they touch this code directly: the premultiply cases, the foreground region test that looks up controls by name, the form description test of fonts and captions, and the real-window drag test. The useful thing to pin down afterwards is idempotence. Running the formatter over these files again should produce no further changes. That is probably worth making a check the build runs, so the drift does not come back.